When a sample has been taken from the sample feed and the caller then cannot deliver it, the sample is simply lost. The caller might be interrupted by Ctrl-C or find its sensor closed. Callers need a way to return that sample so the next take gets it again. When newer frames have already filled its place, the loss should be counted as dropped.

Today SampleFeed lets a reader take a sample from either path. The kNewest path holds one pending slot. The queue is a ring, with oldest_ and queued_ tracking the front and the count. Once a sample is taken, nothing can put it back. A Python call that takes a sample and then fails before returning it loses the frame silently. I'll add give_back(path, sample) to reverse a take.

On kNewest, the sample goes back into newest_ only if nothing newer is pending there. Otherwise the newer frame wins and newest_dropped_ grows. On the queue, if the ring is full the returned sample is counted in queue_dropped_. If not, oldest_ steps back one slot and the sample is stored at the front. This keeps it ahead of later frames, unlike pushing it at the tail. An empty ring (queue off) returns at once. CommsState needs give_back_stamped to pass the call through.

The test should pin down three things. A returned sample is taken again with the same seq. A full queue counts the returned frame as dropped. A newer newest frame replaces it, and dropped rises by one.